The attack-map builder handles the king as if it were any other piece type. It loops over the king's bitboard and carries a Knight-or-King branch inside the shared per-piece routine, even though each side always has exactly one king whose square is already tracked. This adds a loop and a wider branch to a hot evaluation path for no benefit. The king's attacks should be computed directly, and the resulting attack sets must stay identical.

Right now addColourAttacks calls addPieceAttacks for every type, King included. For Knight and King, addPieceAttacks reads PseudoAttacks[Type][s], and for sliders it calls attacksFrom with the occupancy. For the king it walks pos.pieceBB[c][King] with popLsb, stores pieceAttacks for the square, ORs into byType, and updates twice from attacked before adding to attacked. The loop is pointless because pos.kingSquare[c] already gives the single square. So I'll drop the King instantiation and open-code it at the end of addColourAttacks: look up PseudoAttacks[King][kingSquare], set ai.pieceAttacks at that square, assign ai.attackedByType[c][King], then update twice before attacked, in the same order as before. The template's ternary then only has to tell Knight apart from the sliders, and the header comment should say only knights have no blockers.

Assigning attackedByType directly, and not OR-ing into it, is probably what the template already does with byType after the loop. I still need to check that, and also that nothing else clears or pre-fills the King slot. This relies on kingSquare being kept in sync with pieceBB in every make/unmake path and in position setup. A test should build attack info for several positions, including ones with checks and kings next to each other, and compare attackedBy, attackedTwice, attackedByType[King] and pieceAttacks against values from the old per-type loop, or against a brute-force recomputation.